The test sources do not follow the project's formatting style. Lines run past the column limit, long argument lists and chained calls break in different ways from file to file, and include blocks are split by stray blank lines and ordered by hand. The test files should read as if one formatter produced them. The goal is that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In this goods table test the include block has a blank line between `goodstest.h` and `testenv.h`, so a formatter treats them as two groups. The range-for in `codesOf` puts the `rowsOf(...)` call on the loop header and runs past the column limit. So does the `QCOMPARE` over `model.index(...).data().toString()`, while the `.arg(i, 4, 10, QLatin1Char('0'))` on the insert statement stays within it. I am reformatting these to the layout the project's formatter gives. The for-range initializer goes on its own indented line, the second `QCOMPARE` argument wraps under the first, and the `.arg` moves to a continuation line. The stray blank include line goes too. Hand-tweaking only the worst lines would leave the files drifting again. Running one style over every test file keeps them consistent, and the other test files get the same pass.

Nothing semantic may move. The SQL strings keep their text, and only where a literal splits has to be checked. The adjacent literals in the insert must still concatenate before `.arg` applies, and they do, because the wrap falls after the closing quote. In the other files, regrouping includes puts `sqlite3.h` beside `<functional>`. That is harmless because nothing depends on include order there, though it is worth a quick look. The check is that the whole suite builds and passes unchanged. No new test is needed, because this only reformats code.